In the French help text, the description of the --update option says the LCD's "?" characters are "gardés". That wording reads awkwardly beside the rest of the help. The line should say "conservés" instead, so the French usage text reads naturally and in a consistent register.

The FRENCH_OPTIONS constant holds the French usage text as adjacent string literals. One per line, each line padded to a fixed column. Its --update entry says that a failing "expect lcd FICHIER" rewrites FICHIER with what the LCD shows, with its « ? » "gardés". "Gardés" is correct French, but "conservés" is the more formal word and suits documentation better. I only change that word. The meaning stays the same: the wildcard question marks are kept when the file is rewritten.

The replacement is three characters longer. That makes this line a bit longer than its neighbours, so I check that it still fits whatever width the other lines keep, and that the continuation line still lines up. If any test or golden file compares the French help output word for word, it probably needs the same one-word update. The check worth keeping is that the French help shows "conservés" in the --update description and that no other part of the help changes.